Room descriptions and recording file names typed by the operator go into GTV rcon commands exactly as typed. A double quote, semicolon or line break then ends the quoted argument or starts another command. Such texts should not be sent, and the console should say why.

Today SendDescription puts the text between the quotes of gtv_description %d "%s", and SendStartRecord puts the file name unquoted into gtv_record %s %d. A quote in a description closes the argument early. A semicolon in either text begins a second command on the proxy. A line break also cuts the command. The kick paths in the Q3 and HL server classes have the same weakness. So I want one shared check, SafeInCommand, that rejects any text holding a double quote, a semicolon, CR or LF.

I considered escaping, but the console probably has no escape for a quote. Stripping the characters is also possible, since CleanFileName exists for record names, but it would silently change what the operator typed. Refusing keeps the command honest. GTV has nothing like the HL user-id fallback, so a refused text is simply not sent, and AppendConsole prints a reason. I keep those reason lines as public constants in the header so tests can compare them exactly. A test should check three things: a description or file name with any of the four characters sends no rcon and logs the matching line, and ordinary text is still sent as before.